The benchmark that compares `zuv health` against `curl -s` reports only their two medians and their ratio. That makes it hard to tell how much of each figure is just the machine's own cost of starting a process. The output should also report a baseline spawn cost, so the two figures can be read against what any trivial process costs on the same machine.

Right now main builds two argument vectors, `zuv` (argv[1] with "health --port") and `curl`. It warms both five times, then alternates `timeRun` on each for `runs` iterations. It prints the two medians in microseconds and the zuv/curl ratio. On a machine where fork and exec are slow, both numbers are inflated by the same fixed amount. That also pulls the ratio toward 1, and nothing in the output shows it. I want a third measurement of a process that does nothing, and `true` is the obvious one.

I'll time it inside the same loop as the other two rather than in a separate pass, so all three samples see the same system conditions and interleave the same way. The new line goes under the existing `%-28s %12.0f` format, labelled as the spawn floor. I'm leaving the ratio line unchanged and not subtracting the floor from anything. The raw figures stay honest, and the reader can do the arithmetic. `true` is found through PATH, assuming `timeRun` resolves commands that way, which it must already do for `curl`, so that probably just works. I won't bother warming it up, since it is tiny and, with `runs` samples, the median absorbs a cold first run.